The studio's network server lets each connection run as long as the client likes. A client can open a connection and never finish its request head, or trickle a body slowly, and one address can hold as many connections as it wants. When TLS is on, the server also offers whatever protocol versions and suites the library allows by default. With a fixed small pool of workers, a few slow or numerous clients can keep phones from being served. Connections should be time-bounded per phase and limited per client address, and TLS should be held to modern, strong settings.

Right now `Studio::Register` only calls `RegisterRoutes`, and nothing watches the listening socket. Connections are served by whatever `new_task_queue` `main` sets, a `ThreadPool(4)`. Four slow clients are enough to take every worker, and the library's own timeouts do not cover the time from accept to a complete head, the TLS handshake included. I will do this at the socket, in a small `door` module, not with httplib's read timeouts. Those reset on every byte, so a trickling client never trips them. `Register` gets the listening descriptor through the existing `ListeningSocket::Of` helper and passes `door::Guard` a set of rules. That means `Register` has to move below the anonymous namespace that declares the helper.

The rules come from `Limits`, which gains a head deadline (default 10 seconds), an upload deadline (600) and a per-address connection count (16). I'm using the head deadline for `bodySeconds` too, because the header comment describes one span for both: the head, then a body that is not an upload. `Impl` keeps the guarded descriptor, starting at -1, and its destructor calls `door::Unguard` only when something was guarded, so a `Studio` that was never registered leaves nothing behind. I still need to check what `ListeningSocket::Of` returns if `Register` runs before `Bind`. `main` binds before it builds the studio, so the usual order is probably fine. The `ThreadPool(4)` goes away; the routes file will carry a larger worker count alongside per-route body caps, and I need to confirm where that pool is set.

For TLS I'm adding `OfferStrongTlsOnly`. It sets a minimum of TLS 1.2 and restricts 1.2 to ECDHE with AES-GCM or ChaCha20-Poly1305. TLS 1.3 suites are left at their defaults. It also prefers the server's suite order and turns off renegotiation. It returns false on a null context or any failed call, and `main` refuses to start then rather than fall back to the defaults. `SSL_CTX_set_options` returns the resulting mask, not a status, so the check is for a nonzero result. The same `main` change sets `devicePort` when the server is not local, so that Host checks accept the device's own names on the network.

Tests should send raw bytes so the timing and per-address behaviour can be seen. One connection that sends only part of a head should be closed after the head deadline. Opening more than the allowed number of connections from one loopback address should get the extra ones closed, while another loopback address is still served. Bodies whose head alone already earns a refusal should be answered without waiting for the body.